Moving the frame slider or typing a frame number in the spin box only mirrors the number between the two controls. It should jump playback to that frame and show it. Both controls should stay in step and cover only real frames. A seek that arrives as playback ends should not carry into the next play.

Right now makeConnections wires the two controls straight to each other: Slider_Frame's valueChanged sets Spbox_Frame, and the spin box's valueChanged sets the slider. That keeps the numbers equal, but it is a blind echo. Any handler that turns a user change into a seek would fire twice, once per control, and would also fire whenever the player itself moves the slider. So I am dropping the direct mirror. Instead, one place should react to a user change: it updates the other control with its signals held back, decodes the frame with frameAt, and calls seekTo(frame, true). Where that place lives still needs checking. The controls' range should also become 0 to frameCount() - 1 rather than sliderFrameCount().

On the player side, seekTo with shown now also sets current_ to the clamped frame, so that frame counts as the one shown last. finish clears seekFrame_, so a seek that lands too late for this pass is dropped rather than replayed on the next play. Tests should check these cases. Seeking to N while paused, then stepping, should give N+1 in the current direction. Frames below 0 or at frameCount() and above should clamp. A seek made just as playback finishes should not reappear when play is pressed again.